The code-edit fuzz harness defines its own in-memory clipboard class inline, and it duplicates what other tests probably need too. Each copy can drift from the Clipboard interface, and every interface change has to be made in several places. The fuzzer should use a shared in-memory clipboard from the test support code, so the fuzz harness and other tests exercise the same fake and the fuzz file shrinks to fuzzing logic only.

Right now the fuzzer carries a private MemoryClipboard class. It implements the Clipboard interface: Open always succeeds, Clear resets the optional text and the format map, and RegisterFormat always returns 0xC000. GetData and SetData look up and store strings keyed by the format id. It is the only reason this file includes <map> and <optional>. The same fake is useful wherever a TCodeEdit needs a clipboard, so I'm moving it into a shared support header, support/FakeClipboard.h, as FakeClipboard. The fuzzer then includes that header and declares a FakeClipboard in place of the local class. I'd rather share it than give each harness its own copy, because the copies would drift from Clipboard whenever the interface changes.

The shared class has to behave the same as the local one, or the fuzzer's coverage and crash reproducers change. In particular HasText has to be false after Clear, GetText has to return an empty string when no text is set, GetData has to return nullopt for a format that was never set, and RegisterFormat has to return a fixed id. The build also needs to put the support directory on the fuzz target's include path; I still need to check that. Once the local class is gone, the <map> and <optional> includes can go. The existing fuzz corpus should replay without any change in behaviour.